Schema checking and repair do not work properly when the inventory database lives on a PostgreSQL server. The code that lists the present tables, finds the floor for a table's key counter and raises that counter queries SQLite's own catalogue (sqlite_schema, sqlite_sequence), and the server judgement ignores the requested depth. The wanted outcome is for these steps to work against a server database too, so a remade table's keys continue past the old ones.

Today `presentTables` reads table names from sqlite_schema. `keyFloor` takes the highest key in the table and, when sqlite_sequence is among the present tables, the highest recorded counter from there. `raiseCounter` first counts the table's row in sqlite_sequence. None of those SQLite catalogues are relevant to a server database. `judge` does branch to `ServerSchema::judge` when `connection.onServer()`, but it drops `depth`. The repair path now asks for `Depth::Content` on a server so that the judgement can be made again under the write lock, and that request has to reach the server judgement.

The simplest fix is to branch on `connection.onServer()` in each of these helpers and hand off to ServerSchema: `presentTables`, `keyCounter` and `raiseKeyCounter`, plus passing `depth` through. That keeps the SQLite code untouched, and the server logic stays together in one place. In `keyFloor`, the max over the table's own key column is plain SQL, so it still applies on both engines. Only the counter source changes, to the table's identity sequence on the server. Because of that, the floor stays the larger of the two values.

The ServerSchema side needs `presentTables`, `keyCounter` and `raiseKeyCounter`, and `judge` needs to take a depth. Those probably resolve the sequence through pg_get_serial_sequence on the identity column. One edge case is a table with no identity column. Another is a remade table whose sequence has been reset. Tests should check that a table remade on a server continues its keys above the old highest counter, that present-table names come back lower-case as the SQLite path returns them, and that a content-depth judgement on a server is actually made at that depth.